The export dialog falls short in several ways. Its own texts (window title, caption page titles, alignment cells) are fixed Russian strings that never follow the interface language, and the centre alignment cell is misspelled "По ценру". The dialog also forgets everything between sessions unless an options file is loaded and saved by hand. The dBASE options and the spreadsheet's one-sheet-per-table choice never reach the dialog's settings. I want the texts translatable, the typo fixed on screen, settings remembered across openings, and a way to restore defaults. Existing options files must still read and write as before.

Today the model's user-facing strings are literals. Title returns "Диалог экспорта" or glues the file name onto a fixed Russian phrase. CaptionsPageTitle returns one of four fixed titles. AlignCellText returns "Влево", "Вправо" or the misspelled "По ценру". That one function does two jobs: it fills the grid's alignment cells, and SaveOptions writes its result into the ALIGN section of options files. So I can't just fix the typo and route it through TranslateText. Files written with the new text, or in another language, would no longer match what older readers compare against.

I'll split the two jobs. A private source function returns the untranslated texts marked with MVL_TEXT_NOOP under the "ExportDialog" context, with the centre spelled correctly. AlignCellText becomes a std::string that translates it for display. A separate file-text function keeps "По ценру" for the centre, so saved files stay byte-compatible. AlignFromCellText has to accept everything a user or a file might hand it: the translated text, the corrected Russian, the old file spelling, and the English "Center"/"Right", case-insensitively. Anything else is still left. The header's declaration and the writer of the ALIGN section in the options code change to match. Title moves to a translated format string with a %s, so translators can place the file name themselves.

Remembering settings comes next. Opened only loads an options file when AutoLoadOptions is set, and Closing only saves when AutoSaveOptions is set. I'll give the dialog a remember-file name. If that file exists, Opened loads it first, and the explicit options file loads afterwards so it still wins. I check existence with the std::filesystem overload that takes an error_code, so an unreadable path simply skips the load instead of throwing. Closing writes the remembered file after the normal save. That file needs every type's sections and the common pages, not just those the current type shows. Otherwise switching type next time finds nothing. The options writer therefore gets an every-type mode. I'll also add ResetToDefaults, which clears the settings, goes back to the export-type page, refills from the component, picks the first allowed type and reapplies the type change.

The file-extension part of ApplyTypeChange moves into its own function, which ApplyTypeChange still calls first. That way it can probably be reused where only the extension should follow the type, without resetting the page or the captions.

The settings also miss two pieces of state. TDialogSettings gains DBF, filled from the component's DBFOptions and compared in operator==. TXLSPage gains SheetPerTable, reset from the component and compared too. Without these comparisons, the change detection that Changed relies on would ignore edits to those controls. The form gets a dBASE page bound to the new option.

Tests should pin down several things. AlignFromCellText should map "По центру", "По ценру", "center" and the translated text to ecaCenter. The file text for the centre should stay "По ценру". An options file round-trip should preserve alignment. Settings differing only in SheetPerTable or DBF should compare unequal. Opened with a missing remember file should change nothing. An explicit auto-loaded options file should override the remembered one. After ResetToDefaults, the first type should be selected and the export-type page active.